The TCP client tests and the FTP client tests each carry their own copy of a loopback listening socket and of a helper that picks a port with nothing listening on it. The two copies already differ in small ways: one binds with inet_pton and the other with INADDR_LOOPBACK, and only one can accept a connection and read from it. Both test files should rely on a single shared helper, so that a fix or an improvement to it reaches every network test and the copies stop drifting.

The TCP client test defines a Listener class inside the file. It opens a socket, binds to 127.0.0.1 on port 0 so the system picks the port, listens, and reads the port back with getsockname. It can poll and then accept one peer, read a given number of bytes from that peer with a 5000 ms poll limit, and close the peer. The file also has FreePortWithNoListener, which builds a Listener, notes its port, and lets it close. The FTP test keeps a MuteServer and ClosedPort that do the same setup without the accept and read parts. That duplication is what I am removing.

I will move Listener and FreePortWithNoListener as they stand into a shared loopback test utility header under platform. Listener is the broader of the two classes, so it takes MuteServer's place: the silent-server test only needs a socket that takes connections and sends nothing, and a Listener that is never told to accept does exactly that. In this file the socket headers, arpa/inet, netinet, poll, sys/socket and unistd, now come from the helper, so besides gtest, chrono and string the file only needs the new include. The FTP test drops its own copies and calls FreePortWithNoListener instead of ClosedPort. Both helpers have to live in the same namespace the tests expect, probably the global namespace or one that both files open, and the header should mark them inline so two test files can include it without link errors.

The free-port trick has a small race: another process could take the port once the listener closes. That risk is the same as before, so I am not changing it here. No test behaviour should change. The existing refusal tests and the give-up-in-time tests still pin down what matters, and they should pass unchanged against the shared helper.